The setup dialog accepts any locator, even ZZ99ZZ, and moves the own site to a position with longitude over 180 and latitude over 90. The settings reader would refuse that same locator. The dialog should refuse it the same way, with the reader's message, and never move the site to such a place.

Today ApplySetupValues calls MoveOwnSite whenever the edited locator text differs from settings.locator, and the header comment admits the text is "not tested". Nothing in the form checks the field either. The existing test even pins the broken behaviour: ZZ99ZZ lands in the settings and the site goes out of range.

I could reject the locator only after the form closes. But then the user loses the edit without knowing why. A better fix is to give RunForm a per-field check, so the cursor stays on an invalid locator and a box shows the reader's own "Bad LOCATOR!!!" message. To keep the two texts from drifting apart, I pull that message out of the settings reader so the dialog can use it too. The test is LocatorValid on the capitalised text, so lower case still passes. Esc skips the check, so after the form ends I restore the old locator if the text is invalid. ApplySetupValues also guards on validity for callers that skip the form.

Tests should cover these cases:
- Esc on a partial locator keeps the old one and the site, with no box.
- Enter, Up and Down on a bad locator each show the message, English or German, and keep the cursor on the field.
- A corrected locator typed after the box is taken.